When step 3 of the Contact Database Import Wizard counts the rows of a text table, two things go wrong. If a quote in the file is never closed, the user gets only the generic "is invalid for the current operation" message, with no hint of where the file is broken. And on a large file the count gives no sign of progress and cannot be stopped. The invalid-file message should also name the line where the unclosed quote opens. While counting, the window should show how far the count has got and offer a Cancel button. Cancel, or the close box, should stop the count and leave the wizard on step 2, with no prompts. A later attempt should then succeed normally.

Moving from step 2 to step 3 asks the source for the chosen table's row count before the step is taken. For a text file that means reading the whole file. The source layer is gaining two things. First, a refusal to read a quote left open to the end of the file, raised as JetErr::NotExpectedFormat with the text "Line N opens a quoted field that is never closed." Second, a rowCount that reports its progress to a callback and stops when the callback says so. The wizard has to use both, and its tests have to pin down what the user sees.

For the unclosed quote, the wizard already turns a failing table into the message "people#csv is invalid for the current operation. … password protected or empty." and goes back to step 2. I keep that path. The source's own description is added on a new line after "\r\n", so the user learns "Line 3 opens a quoted field that is never closed." The test uses a file whose second data row has a stray quote. After an OK from the prompt, the wizard must be on step 2 and the single message must carry all three lines exactly. The line counts from 1 and includes the names' line, which is why the stray quote is on line 3.

For the count, I could run it on a worker thread. The import already reports progress and honours Interrupt from within its loop, though, and the source database is probably not meant to be shared across threads. So I let the progress callback update the window and let it handle events, and the Cancel button and close box set a flag that the callback returns. The test leans on exactly this. It watches the wizard's changed signal, and the first time countingRows() is true it records the title, the label text and whether Cancel is visible. It then queues a click on Cancel, or a close, which can only be delivered if the count lets the event loop run.

The edge cases mostly concern the close box. During a count it must mean "stop counting", not "close the wizard". The window must stay open, closed() must stay false, and the exit question must not appear. The prompts list must be empty afterwards. A cancelled count takes no step: currentStep stays 2 and countingRows drops back to false. The Cancel button is hidden before the count and hidden again after it. The first progress shown reads "Counting the rows of many#csv: 0", and the title already says "Step 3 of 6" while counting.

Whatever holds the cancel request must be cleared before the next count. The test checks this by pressing Next again and expecting step 3 to be reached. It then answers vbYes to the exit question and closes the window, doing this for both the Cancel and the close-box pass. The wizard also needs an accessible countingRows state and object names for the label and the button, so the test can find them.

The test file should therefore pin down the exact three-line message, the return to step 2, the visible progress and Cancel during the count, the fact that both ways of cancelling leave everything untouched, and a clean retry. The source-level and import-level behaviour (line numbers across piece boundaries, no temp list left on failure) is covered by the source and import tests, so here I only check what reaches the wizard and its window.